Measuring each texel's distance to the nearest unkeyed texel in MeasureKeyDistances is slow on large textures. Every texel in both sweeps waits on the texel just written beside it, so the whole row runs one texel at a time and the compiler cannot vectorize any of it. I want this pass to be faster. The output must stay exactly the same: the Chebyshev distance capped at 255, in the bordered layout, with the ring at 255. Other code builds on these distances, so any change in value, even off by one, would be a bug.

Right now MeasureKeyDistances seeds every inner texel with 0 if its alpha is set and 255 if not. It then makes a down-and-right sweep and an up-and-left sweep. Each step goes through the relax lambda, which takes the minimum of four neighbours plus one: the texel just behind it in the same row and the three texels of the row already swept. The result is capped at 255. The same-row neighbour is what hurts. It was written one iteration earlier, so the loop carries a dependency through d[at - 1], and that one dependency keeps the three-neighbour work from running in parallel.

I want to split each row into two passes. The first pass gives each texel the minimum of itself and the smallest of the three neighbours in the adjacent row plus one. Nothing in it depends on another texel of the same row, so it can be vectorized. The second pass walks the row in the sweep direction and keeps a running minimum of "previous plus one". The result is identical. The earlier min over four values plus one equals min(three-row value plus one, updated left value plus one). The running value carries the already-relaxed neighbour, exactly as before. I will put this in one helper that takes a Step of 1 or -1, so both sweeps share it and the two near-copies of the loop go away.

Bounds need care. The adjacent row is the ring at the top and bottom, and it is read at x-1 and x+1, which reach columns 0 and Width+1. Those are still inside the stride. The running minimum starts from the ring cell at first - Step, which holds 255. A width of 0 makes both loops empty. Because std::min over uint8_t values plus 1u can reach 256, the 255 cap has to stay. A test should compare the output against a brute-force Chebyshev distance. It should cover width or height of 1, no keyed texels (everything 255), all keyed texels, and shapes with diagonal gaps. It should also include a grid large enough to hit the cap.